When an edit such as adding or deleting a message or node changes the diagram's canvas size, the view currently snaps back to its initial state and loses the user's zoom and scroll position. I want such edits to keep the current zoom level. The part of the diagram that was in the middle of the window should stay there, so users don't lose their place while editing.

Today the zoom view only offers SetLogicalExtent, which sets the canvas and goes back to zoom 1. The layout handler falls back to OnInitialUpdate whenever the canvas size differs, so any edit that grows or shrinks the canvas throws the zoom away. I need a second entry point that swaps the canvas but keeps the zoom. It remembers m_fZoom, sets m_sizeCanvas and m_sizeView100, then reapplies the saved zoom through ApplyZoom. I zero m_fZoom first so ApplyZoom doesn't treat the call as a no-op and does resize the view to the new canvas. The zoom may now fall outside its bounds for the new canvas, in which case ApplyZoom fails. Then I drop to zoom 1 with the view matching the canvas.

After that I recompute page and line steps, centre on the caller's logical point, and notify OnZoomChanged. The caller works out that point. The diagram grows from its bottom edge, so the caller shifts the old centre by the height difference, then calls ShowBus. Tests should check that the zoom survives add message, delete, undo and add node. They should also check that a shown element keeps its device position after a delete, and that a newly added element ends up in the window.